The example host says it sets up program trace of CPU0 into a circular record buffer, but it only configures the record buffer. No trace source is set, so the printed HOT register sequence does not show what a real program-trace session writes. The example also shows nothing about triggers. I want it to configure CPU0 program flow trace through `pelra_set_ptu_ctrl`. It should also set a data trigger through `pelra_set_dtu_ctrl`, on CPU0's writes to one 32-bit variable, that stops the recording. That way tool writers can see a complete, realistic setup and the registers it produces.

Today main() resolves the library symbols with sym(), initialises the library, and sets up the operation point. It fills an mctrl_recbuf_ctrl_st for TCM memory, circular mode and MCTRL_TRITRA_90, and calls set_recbuf. It then asks get_mcdsconfig for the ORVO_CRSV_HOT sequence and its cleanup. Nothing ever tells the library what CPU0 should emit. The header comment promises program trace, but the printed writes can only cover the buffer and whatever the operation point setup brings. That gap is the real problem. The trigger is the feature I want the example to show on top of it.

I need two more entry points from the shared object, pelra_set_ptu_ctrl and pelra_set_dtu_ctrl. Both take the operation point and a const pointer to their control struct. I add matching function pointer typedefs next to the existing ones, resolve both by name, and add them to the null check. A library missing either symbol then closes the handle and returns 1, like the others. The header comment also has to describe the trigger.

For the program trace unit I zero a pelra_ptu_ctrl_st with memset and set only pobptm to MCTRL_POBPTM_FLOW. Zero seems to be a sensible "everywhere, nothing extra" default for that struct. The data trace unit is different. It has an address range, a data range with a representation and a mask, and trigger fields, and all-zero is probably not a neutral state there. So I use the pelra_dtu_ctrl_st_init helper rather than memset and change only the trigger fields. It is called directly, not through sym(), so I assume it comes from the header and still need to confirm that. Leaving data trace itself at its initialised default keeps the example to "no data trace, only a trigger".

The trigger uses tgact MCTRL_TGACT_TRACE_REC and acctp MCTRL_ACCTP_WRITE. The address range is MCTRL_RANGE_IN from 0x70001000 to 0x70001003, which is inclusive and covers exactly the four bytes of a 32-bit variable. Setting end to 0x70001000 would likely miss writes that don't hit the first byte. The data range is MCTRL_RANGE_OO over 0 to 99, with MCTRL_DREP_DEC and a full 0xFFFFFFFF mask, so the whole word is compared. With the out-of-range mode, the trigger fires when a written value leaves 0..99, not while it stays inside. The address is only an illustrative location, probably in CPU0's local data RAM. My comment states the intent: the trigger starts trace recording, the circular buffer stops after it, and a watchpoint message is also written. I still need to check that last point against the library's behaviour.

The calls chain in the existing short-circuit condition, in this order: set_recbuf, then set_ptu_ctrl and set_dtu_ctrl on MCTRL_OPOINT_CPU0, then get_mcdsconfig. This keeps the single error path, which prints ret and get_error() and closes the library. A rejected trigger, say an unsupported range mode on this device, is reported the same way as a buffer error. All control settings happen before the config is requested, so the HOT sequence reflects them.

To verify, I'd run the example against a B-step TC39x library build. The run should succeed, and the printed HOT sequence should now include program trace and data comparator writes for CPU0 that were absent before. The cleanup sequence should undo them. A check with a library lacking one of the two symbols should exit with 1 without crashing.